When a save write goes past the process's file-size limit, the game is killed outright instead of seeing a failed write. A save interrupted mid-way can also leave temp files or a half-written set that later reads pick up. Saves should fail cleanly, and the save folder should be consistent before use.

Right now SetStoreRoots is documented only as taking the two roots, shipped read-only data and the player's save folder, and it promises nothing about what state that folder is in. The game calls it once at start, before anything touches the store, so that is the natural single point to settle the folder: finish or discard each set of files so it is whole, and delete any leftover temp. Doing this lazily on each read would spread the recovery logic across every reader. That is also the place to set the file-size limit's signal to ignored, so a write past the limit comes back as an error the save code can report instead of ending the process. Wrapping each write to block the signal would cost more and would be easy to miss in one spot.

The implementation behind SetStoreRoots probably needs this work, and its comment has to say so, because callers now rely on both guarantees. Edge cases include a crash between the temp write and the rename, a folder holding only temp files, and a save root that does not exist yet. Tests should pin these down: after SetStoreRoots, no temp remains and every set is whole; under a low file-size limit, a large save returns failure and the process keeps running.